search_traces answers can mislead. When a scan stops at its trace budget before reaching the window's start, the reply gives only has_more and next_end. A short or empty page then looks like "nothing matched". Ranked searches such as order_by duration or mos rank only the first page of 100, not everything the budget allows. Ranking by MOS may not put calls without a MOS last. Empty answers do not say when the tapwire, operation or operation_id is probably misspelled. Summaries lack sensor, trunk and fraud-alert details. Callers need replies that say what was read and what was meant.

Today a threshold search that runs out of budget returns has_more, next_end and null traces, and nothing else. An agent reading that cannot tell "I read 100 traces and none matched" from "the window holds nothing". A ranking by duration reads only one page: the current test expects a single store search and the top five from busy.0 to busy.99. So the "longest" trace is only the longest of the newest hundred, even though the budget would allow more reads. I want a stopped scan to report what it covered and to tell the caller how to go on. I also want rankings to consume the whole budget before they rank.

For coverage, I plan a covered object with from, to and traces_read, plus a note. from equals next_end and to is the end of the window, so the two fields never disagree. For a threshold the note starts "read only the newest 100 traces of the window (see covered)". For a ranking it starts "ranked only the newest 100 traces…". Both end by suggesting end=next_end or a narrower tapwire, operation, tags or a later start. The exact encoding goes into the existing threshold test as a full JSON string, so the field order and wording are fixed. Coverage belongs only where the scan really stopped short. A ranking whose budget of 1000 covers the whole window gets nothing extra. So does a threshold over the last hour that reaches the window's start. So does a page that filled its limit, because a full page is not a stop. The discovery tools (list_trace_tags, list_trace_tag_values) sample the same way, so they get the same covered block. Their existing note test has to accept the added "(see covered)".

The duration test changes meaning. With five pages read (busy.0 to busy.499), the expected top five become busy.499, 449, 399, 349, 299. Equal durations still come in the reverse of the store's order. next_end moves to one microsecond before busy.499's start, and traces_read is 500.

For MOS ranking, a trace without MOS must sort last in both directions. Otherwise an ascending sort puts failed or cancelled calls first as if they scored zero. The test reads mos_min with a default of 0 and treats a zero as unrated. It checks that at least two rated traces come first and that every trace after the first zero is unrated. The rated part must be ascending or descending as asked.

Several checks are easier through a real server than through the search function. So I add a helper that registers the tool with a given budget and calls tools/call, returning structuredContent or the error text. With it I can pin down four more behaviours. A limit of 200 across all services yields 200 distinct traces. An exact number search that finds everything carries no has_more or next_end. Following next_end page by page never repeats a trace, whether filtering by tags, by limit alone or by operation. Summaries carry sensor and trunk, and fraud alerts carry fraud_rule, fraud_key, fraud_value and fraud_threshold.

Empty answers should get a hint when a name is probably wrong. That covers a tapwire the store does not list, whether it is a fragment like "sip" or a case mismatch, with near matches. It also covers an operation or operation_id missing from the tapwire's 100 newest traces. Known names over an empty window (2001) must get no hint. The hint costs one or two small store requests. If one of those fails, the hint is left out and the answer stands.